The reverse-translation test files don't match the project's formatting style. Running the formatter over them produces churn. Include blocks aren't in sorted order, with "internal_form.h" placed inconsistently between the Japanese and Chinese tests. One assertion line runs past the column limit, while a similar one is wrapped even though it fits. Trailing comments in the broken-array and bad-table cases are no longer aligned. I want these files to be exactly what the formatter emits, with no change to what any test checks. That way later edits show only real changes.

The Japanese reverse tests list their local includes out of order. "internal_form.h" comes after the two "iupac/translate/..." headers, and the formatter's include sorting wants it first. The Chinese test file has the same problem in a different spot: it puts "internal_form.h" after "iupac/translate/reverse_translators.h". So both need the same alphabetical order, with "internal_form.h" first, then the iupac headers, then "support/generator_run.h". This is the order the sorter would pick, so fixing it by hand and running the tool should agree.

The line-length issues mirror each other. In the Japanese test, the EXPECT_EQ that compares TranslateNameFrom on InternalForm(c.japanese) against c.english has its `<< c.japanese` streamed on the same line, and that pushes it over the limit. The formatter breaks before the `<<` and indents the continuation. The Chinese counterpart uses the shorter identifiers kChinese and c.chinese, so it is a few characters shorter and fits on one line. That is why the formatter wants to join it rather than keep it wrapped. The two loops will look different afterward, and that is fine. I'd rather accept what the tool emits than fight it for visual symmetry, because a hand-tuned layout just reappears as noise the next time someone formats.

The trailing comments in PhraseTrieLayout.RefusesBrokenArrays sit in one block. The longest statement in it is the push_back of an unreachable 'y' node, and its comment column sets the alignment for the run. The neighbours whose comments marked the "end test, no output", "'$' with a child" and "output 4 of 3" cases were aligned to a shorter column. They need to move out to match. The earlier NUL comment on the character = 0 line is separated by uncommented lines, so I'll leave it where it is. The same thing happens in the `bad[]` table in PhraseTrieGen.LaysOutPreorderAndRefusesSlips. The "a key twice" row and the "no nodes line" row already share one comment column. The rows between them ("';'", "'$'", "no output", the three "differ" cases) sit a column short and need to shift right by one.

Nothing semantic changes. The strings in the case tables, the node mutations passed to `refused`, the expected counts, and the PhraseTrieLayoutIsValid(kSmall, 0, 4) assertion all stay as they are. The whitespace inside the row literals, such as the double space in "| a |  |\n", is part of the test data and must not be touched. I only move whitespace outside string literals and reorder includes. Reordering is safe only if each header is self-contained, and that is probably already the case, though the Chinese file includes them in the same relative order. Still, I should build both tests to confirm.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits. Other test files in the same directory may have the same drift, so they're worth a look too.